When the line console's input ends while a save is in progress, the process just exits with 0. The save's half-written new file stays on disk, and the run looks like a success. Ending input mid-save should remove that file and exit with a failure code, as an end signal already does.

Today the temporary-file cleanup lives in PlatFileSignalEnd(sig). It checks temporarySet, unlinks the recorded temporary name if there is one, and returns 128 + sig, or 0 when no save is under way. Only the two OnEndSignal handlers call it. LineConsoleEnd calls PlatExit(0) directly, so a save cut off by the input ending leaves its new file behind.

I will not duplicate the unlink logic in the console code. Instead I will make the function take the exit code itself and rename it to say what it does for any caller: it abandons a save. The signal handlers pass 128 + sig, so their behaviour is unchanged. LineConsoleEnd passes 1 and still gets 0 when nothing was under way. The body stays an atomic load plus unlink, so it remains async-signal-safe. I need to update the header comment and the file's opening note. Any other callers of the old name in the project still need a look.

Tests should check three cases. Ending input during a save removes the new file and exits with 1. Ending input with no save exits with 0. A signal during a save still yields 128 + sig.